UDP ping round-trip times come out too long when the application is busy. Right now a reply is timed from when the event loop gets around to handling the socket, not from when the datagram actually arrived. Any delay in the loop therefore gets added to the reported latency. The socket wrapper should tell callers when the kernel received the datagram it just announced, so that a round trip ends at arrival. Latency figures then describe the network rather than our own scheduling. When the system gives no arrival time, callers need a clear "unknown" answer.

Right now ReadDatagram calls recvfrom into m_recvBuf, records m_nRecvPending and emits DataArrival. Nothing in that path keeps any arrival time. The view therefore timestamps a ping reply with whatever tick it has when the event fires. That tick falls after the wait in the event loop, so every stall shows up as network latency. The kernel can record a receive time for each datagram if asked, but recvfrom cannot return it. I have to switch to recvmsg with a control buffer.

In EnsureUdpBound I turn on SO_TIMESTAMPNS next to the existing SO_RCVTIMEO setup. I leave its return value unchecked, the same way SO_RCVTIMEO is treated. If the option is missing or fails, datagrams simply arrive without a stamp and that case is handled below. In ReadDatagram I build a msghdr with the same buffer, the same sockaddr_storage, and the same flags (blocking or MSG_DONTWAIT), so the error handling after the call stays as it is. The control buffer is sized with CMSG_SPACE(sizeof(timespec)) and aligned to cmsghdr. A small helper walks the control messages looking for SOL_SOCKET / SCM_TIMESTAMPNS. It copies the timespec out with memcpy instead of casting CMSG_DATA, because that data may not be aligned. It returns nanoseconds, or -1 if no stamp is found. I store the result in a new member just before emitting DataArrival, so handlers see the stamp for the datagram being announced. The new member needs declaring in the header, starting at -1.

What the wrapper exposes is an age, ArrivalAgeNs, not an absolute stamp. The stamp comes from the real-time clock, while the view measures with its own tick counter, and those two clocks cannot be compared directly. Callers can subtract the age from a tick they read at the same moment. To make that work, ArrivalAgeNs reads CLOCK_REALTIME on every call that has a stamp and returns -1 when there is no stamp. Because CLOCK_REALTIME can jump, the age can come out negative or absurdly large. The caller has to treat the value as a hint and range-check it against its own event tick. The view side does that: it falls back to m_tickEvent when the age is negative, when the derived tick is later than m_tickEvent, or when it trails m_tickEvent by more than kMaxStampLagSec seconds.

There are edge cases. If the control buffer is truncated (MSG_CTRUNC), the helper just finds no stamp, which is fine. m_nArrivalNs is only written for a datagram that gets announced. Since ArrivalAgeNs is documented as UDP only, a stale value on the stream path does no harm, but I should still confirm that reset or close paths don't leave a misleading value behind. This setup also assumes Linux, where SO_TIMESTAMPNS exists. Other targets probably need a look.

For testing: send a datagram to the bound socket, delay before reading it, and check that the age is at least that delay. If stamping can be switched off, check that ArrivalAgeNs is -1 in that case. Finally, check that the computed RTT stays short even while the loop is held up.